The process-wide log lock, with its creation, fork guarding and release, currently lives inside the FileLog implementation. Code that needs the log lock without depending on file logging should be able to use it on its own. Lock behavior must not change.

Right now the FileLog source file defines util::logLock and util::releaseLogLock, plus an anonymous-namespace helper, createLogLock. The helper makes a critical section and registers it with platform::guardAcrossFork at kForkOrderLog, so a forked child gets the lock fresh instead of inheriting one held by a thread it lacks. logLock keeps it in a function-local static, which gives lazy, one-time creation. releaseLogLock unregisters the fork guard and then deletes the critical section. Because all of this lives in the file logger, any user of the lock ends up tied to FileLog.

I'm moving these functions unchanged into their own translation unit. It includes a header for the log lock and platform/lock.h. I'm not redesigning them, because the fork ordering and the teardown sequence already work. The declarations probably already sit in a header that the new file can implement. I still need to check the build lists and the includes in FileLog and the other callers, so that nothing ends up with duplicate definitions or misses a link. A test should confirm that logLock returns the same pointer on every call and that FileLog still serializes its writes under it.